Listing a remote SFTP folder that holds many symbolic links is slow over a distant line. Each link is followed to its target one after another, and every follow waits a full round trip before the next one starts, so a folder of a few thousand links costs thousands of round trips. The listing should cost about the same as a folder without links, and each link should still show as its target. A server that answers those follows only with replies to requests never made should end the listing with the same protocol-fault error that the folder read already gives. A dropped connection, a silent server or a user stop must still end it promptly.

Today `followLinks` loops over the indices of the link entries. For each one it joins the folder and the entry name, calls `libssh2_sftp_stat_ex` with `LIBSSH2_SFTP_STAT`, and waits for that call to return before it sends the next request. If the stat fails with `LIBSSH2_ERROR_SFTP_PROTOCOL`, the server gave a status, so the entry stays as a link. Any other error means the line failed, and the loop returns `Failed`. Before each request it calls `session.limitReceiving(ReplyLimit)` and checks `stopRequested()`. With n links that is n sequential round trips, and over latency this cost outweighs everything else in the listing.

The fix is to put all the stat requests on the wire together and match the replies as they arrive, which may be in any order. libssh2's blocking stat call cannot do this, so I am moving the work into a separate `SftpStatPipeline` that takes the session, `ReplyLimit` and a stop predicate. It runs over a list of paths and calls back with the index and attributes of each successful reply. I could have tried to interleave non-blocking libssh2 calls inside the worker, but stats will probably be wanted elsewhere too, and the reply-limit and stop handling belong in one place. `followLinks` then only builds the paths, runs the pipeline, and maps its result onto `ReadResult`. A `Failed` result falls through to `ReadResult::Failed` after the switch, so the function still returns something on every path.

There are some edge cases. The old call passed `qstrlen(path)` as the length, so a name containing a NUL byte was cut at that byte. I truncate each path the same way, so the server sees the same request as before. A status reply still leaves the entry as it was, which means the pipeline should only call back for real attribute replies. A stop request has to end the run even while replies are outstanding.

Once several requests are outstanding, a reply that answers none of them becomes a new outcome, so I am adding `ReadResult::StrayReply`. `listDirectory` needs a case for it that emits the prefix plus the same text `failureText` produces when `session.overran()`. I am moving that text into a static `protocolFaultText` so both places share one wording, "protocol fault: the server sent replies to no request while listing ", followed by the folder. The header also needs the new enum value and the declaration.

The tests should pin down several things. A folder of links behind a delaying relay should list in far fewer round trips than it has links, with each link showing its target. A cut or silent line that falls among the stats should give the same errors as a fault during the folder read. A flood of stray replies during the stats should produce the protocol-fault error with bounded memory. Slow stats should not hold up closing the browser or starting a newer request. Replies that come back out of order should still describe the right entries.